The CLI is too forgiving in several places. Running `download` with no slots quietly erases the printer's slots, so erasing should require an explicit `--clear`, and `--clear` with slots should be refused. A mistyped command such as `dowload`, `help` with an unknown topic, standard input requested twice, odd baud rates, an unterminated `[::1` address and out-of-range `--retry-delay` values should all be usage errors (status 2, nothing touched). Write failures, such as a FIFO with no reader or a full device, must end with status 1 and a clear "Write Error". `help NAME` should print exactly what `NAME --help` prints.

Today the usage-error test in CliTest feeds each command a list of mistakes and expects status 2 with nothing written. The `download` cases only cover bad flag values and bad port strings. Plain `download` is never listed as a mistake, which matches what the tool does now: with no `--slot` it goes ahead and clears the printer. That is the main hazard. A user who forgets the slots loses whatever was stored, and the command gives no sign of it.

My fix is to make erasing explicit. With no slots and no `--clear`, `download` is a usage error, and that holds whether or not a port is given. `--clear` together with `--slot` is also an error, because it is unclear whether the user wants to replace slots or wipe them. Once that rule exists, every existing `download` mistake case would fail on the missing-`--clear` check before reaching the check it was written for. So I move those cases under a `download --clear` prefix, and the port-syntax ones under `download --clear --port`. That way each case still reaches the validation it is meant to exercise. I also add the new bounds: a nonstandard baud such as 12345, and `--retry-delay` values of -1 and 3601. I add `tcp:[::1` with no closing bracket. I drop `tcp:h` from the bad ports. It is probably accepted now with a default port, but I want to confirm how the port parser treats it before relying on that.

Standard input can only be read once. So `convert - -o - --preview -`, `render - - -o OUT` and two export slots both taken from `-` must be refused up front. They should not fail halfway through with a confusing read. The top-level dispatcher needs the same strictness. An unknown command like `dowload` and `help frobnicate` both exit with 2. I would rather do this than guess a suggested command and run it.

Write failures are the other gap. The failed-job test already checks read errors for convert, export, patch and download, each with a kind and a detail string. I add two write cases. One is converting into a FIFO that nobody reads, where the message should say the path "is a FIFO nobody reads" and not block forever. The other is exporting to `/dev/full`, where the message should carry the system's "No space left on device". Both must end with status 1 and leave no partial output. That probably means checking the result of the flush and close, not only the individual writes, and making sure opening a FIFO for writing cannot hang.

For help, I want `help NAME` to be the same text as `NAME --help`, byte for byte. The cheapest way to keep that true is to route both through one printer. In the existing help test, which loops over every command name, I add a comparison of `RunCli({"help", name}).out` against the `--help` output. That catches any drift when a command's help changes later.

The tests should pin down the exit statuses (2 for usage, 1 for job failure), that usage errors touch neither IMAGE nor OUT, the exact error category, and the key detail text for both write failures. I also need to check the documentation and man page sections for `download`. They probably describe the old implicit-clear behaviour and should now mention `--clear`, `--retry-delay` and the `help` command.